An item fetched by its entry ID is read in full, long texts included, even when a script only wants to change one property and save. Saving then writes every stored column back, so a change another writer made to a different property after our read is silently overwritten. I want such an item to read nothing beyond its header until a value is actually needed. A save should write only the properties that were put since the last save, plus the new modification time. Rules that change several properties together must keep working, and getters must still see the put values.

Today ItemObject is built from a fully loaded ItemData. Store::ItemByEntryId calls LoadAs, which reads every value. PutProperty hands the value to PutValue and sets one m_dirty flag. Save calls Store::SaveItem, which runs a prepared UPDATE assigning every stored column of the kind's table. So the cost of a single put is a full read plus a full write. The full write is also the correctness problem: it writes back values we never touched, taken from a possibly stale read.

I am splitting the fetch. Store gets ItemHeaderByEntryId, which selects only the items row, and LoadValues, which fills the values later. ItemByEntryId keeps its old behaviour by chaining the two. ItemObject takes a loaded flag. When it is false, the constructor sizes values to the kind's property count so puts have slots to land in. Alongside m_dirty I keep m_changed, one bool per property. SaveItem takes the changed indexes and builds its assignments from the stored ones among them, so the fixed update string in KindSql goes away. A set that is empty or holds only unstored properties probably should still bump LastModificationTime without touching the kind table, and I need to check that SaveItem does that.

A plain put marks only its own index, and it does not need the values read. Linked puts are different. Task completion moves status, percent and date completed together, and appointment start, end and pattern fields drive one another, so a single put can change values anywhere in the item. I could have each rule report what it touched, but that scatters bookkeeping across every setter. Instead the rules expose a table of linked puts, and LinkedPutOf tells ItemObject which indexes they are. For those, and for GetRecurrencePattern and ClearRecurrencePattern, a Linked helper loads the item, copies the values, applies the change, and marks every index whose value differs. That copy includes long texts, but it happens only for these rule-driven changes, which already need the whole item loaded.

Load must not lose puts made before it. It moves the current values aside, reads, and then puts back every slot marked in m_changed. If the read fails because the item was deleted meanwhile, it restores the own values and returns kMapiENotFound. That is the same code a save of a deleted item already gets. GetProperty loads first, since computed values may depend on other properties. This is also why it is no longer const. A linked put that changes nothing still sets m_dirty, as any accepted put did before. A successful save clears m_changed, so a later save writes only newer puts.

Other code has to follow. The namespace path that fetches by entry ID probably has to call ItemHeaderByEntryId and pass false to NewItemObject. The default argument of true keeps the other callers unchanged. The task and appointment rule files have to replace their Put switch with kLinkedPuts tables, and Rules.h must declare LinkedPut and LinkedPutOf. I still need to check how PutValue reaches linked setters once the switch is gone.

Tests should check several things. Fetch an item by entry ID, put one property, change another property through a second connection, then save: the other change must survive. Getting a property after a put on an unloaded item must return the put value, not the stored one. Setting Complete on a task must save the percent and status it implies. Deleting the item before the first read must give not found. A second save after a first must not rewrite the earlier columns. Finally, GetRecurrencePattern on an item that is not yet loaded must mark and save the recurrence fields.